The options test for a running collection checks two controls together: the time base and the mode list. The time base half depends on fragile plumbing. It has to stop a run that it restarts itself, and it checks traffic at a fixed position. The test should cover only the mode list's immediate R0 write. The time base restart belongs with the other restart cases in the collection tests.

Today TimeBaseAndModeListStopTheRunAndWriteAtOnce sets Collecting, clicks OptTimeBase[0] inside collect() with a hook that calls cmdStopData_Click once acquisition().running() is true, and then checks three things. Collecting must be false, the traffic must include W00=80, R00x4 and R04x2, and element [2] must be W00=80. After that it resets Collecting and mark() and runs the mode list case. The time base restarts the run, so that half is really a restart test. It is written as a stop test and relies on a stop callback and on where the write falls in the traffic.

I'm narrowing this test to the mode list only. It becomes TheModeListStopsTheRunAndWritesAtOnce, with a single const `from` taken from mark(). The comment will point to collection_test.cpp, where the time base is treated as a restart. I still need to confirm that collection_test.cpp really covers the time base's R0 write and restart. The mode list checks stay the same: clicking item 2 of LstMode2 clears Collecting and sends the write.

Related tests elsewhere are also dropping checks of panel internals. The panel load test stops asserting RegShadow and ReadCount, and the readings failure message stops printing the shadow and chip registers.